Sending a report by SMTP goes wrong in several ways. A name, address, host or user option that holds a line break or other control character goes straight into SMTP command or header lines and adds lines of its own. A sender's display name with a quote or control character does the same in the From header. A server that refuses for now (a 4xx reply) counts at once as a failed delivery. Non-ASCII domains are sent as they are. When the sender address is empty or still the default, the message still goes out. Each of these should be handled or refused, naming the option.

Today SendSMTPMessage does everything in one body. It builds the MIME message, connects, picks the greeting name (HeloName or the machine's host name) without checking it, and runs the dialogue. SendBySMTP wraps each recipient in a single try. Any ETrivaneSocketError becomes a failure right away. EncodeHeaderWord passes any ASCII text through unchanged, so an owner name containing CR, LF or a double quote closes the quoted From name or ends the header line.

For the header I let EncodeHeaderWord fall back to the UTF-8 Base64 word when the text is ASCII but has a control character or a quote. For the greeting I accept only letters, digits, dots and hyphens, at most 255 characters, and otherwise send "localhost". A bad machine name should not stop delivery. It only needs a plain fallback.

Retrying on a 4xx needs the server's last code and reply. Only the client object knows them. So I move the dialogue into a local helper. SendSMTPMessage keeps the setup, calls the helper in a try, and when the client's LastCode is in the 400s it rethrows with Failure::ServerBusy and the delay in seconds as the detail. Retrying inside SendSMTPMessage would hide the attempts from the status sink. I put the loop in SendBySMTP instead, around each recipient. It allows up to three tries, shows the busy text, sleeps for the delay, and on the final failure drops the detail, since the detail is only a number of seconds. The delay parser looks for a number that does not follow a letter or digit and is followed, after spaces, by "s". That also covers "sec". It reads at most six digits, defaults to 60, and clamps to 1..300. Enhanced codes like "4.7.0" must not match, because the digit is followed by a dot, not by "s".

Before anything is sent, I check the values that reach protocol lines as they are: UserEmail, EmailAddresses, SMTPHost and SMTPUser. If one has a control character, I record Failure::FieldUnsafe with the option's name and clear the list. SplitRecipients already turns line breaks into spaces, but a whole refusal naming the option tells the user more than a mangled address does. After that, I convert the host through AsciiHostName, keeping the original if that returns empty, and convert the sender and every recipient through AsciiMailAddress. Then I split the sender again. If `all` is set and the envelope is blank or equals the default UserEmail from ModuleOptionsData, I record SenderMissing. I still need to check what `all` means here and how the "No recipient." failure interacts with a list I have cleared.

Other files change with this one. The Failure enum gets ServerBusy, FieldUnsafe and SenderMissing, with Chinese and English texts where FieldUnsafe names the option. The include for HostNames.h is added. The tracker side picks up the ASCII proxy host at the same time.

The tests should pin several things down. The From line must carry the encoded owner name in quotes, with no "\r\nBcc:" line. EncodeHeaderWord("a\r\nb.zip") must come out Base64-encoded. A loopback SMTP server that answers 451 with a one-second delay on the first connections must see the message delivered on a later try, and its log of commands shows how many connections were made. Further tests could cover a greeting name with a line break turning into "localhost", and an option with a control character sending nothing and naming that option.